When building the quiz document fails, the wizard either gets an exception or shows no useful message. This is especially bad when the document has already been saved to disk but no word processor can open it. The user is told nothing about where the file went, even though it exists. Building the document should report failure as a result the caller checks, not as a thrown error. "No word processor available" should be told apart from other errors. The user should get a clear message, and it should include the saved file's location when there is one.

Today `Build` returns nothing and signals trouble only by throwing `PrintError`. `GetWordApplication` throws `CannotCreateObject` when the factory yields no application. Inside `Build`, a `PrintError` is rethrown unchanged, and any other `std::exception` is wrapped as `CommandFailed`. The word-processor layer used to throw as well. `SetVisible` calls `Show` for each unsaved document, which saves and then tries to open it, and throws when no opener works. That layer now returns `Expected` results instead. `SetVisible` returns `Expected<void>`, a save failure comes back as a failure described with the `FileAccess` number, and "nothing could open it" comes back as `Failure::Kind::Unavailable`. So `Build` has to propagate that result, not ignore it.

I'll change `Build` to return `[[nodiscard]] Expected<void>`. `GetWordApplication` becomes a pointer return that is null when the factory made nothing, and `Build` turns that null into an `Unavailable` failure. The result of `app.SetVisible(true)` is returned as soon as it fails. Exceptions can still escape the object model calls, so I keep the try block. A `PrintError` becomes a plain failure whose description is its number, " - " and its text, which matches how `Save` in the application layer already describes file-access errors. Any other exception gets the `CommandFailed` number in the same form. I considered keeping exceptions and catching them in the wizard. But the lower layer has already moved to `Expected`, so mixing the two would mean converting back and forth for no gain.

For the message, I'll add a static `BuildFailureMessage(failure, saved)` next to the existing `LoadFailureMessage`. Anything other than `Unavailable` gets the "Errore inaspettato" text with the description appended. `Unavailable` gets the text about not being able to talk to Microsoft Word. When `saved` is non-empty, it also appends the path where the document was saved. That covers the case where `Show` saved the file and then no opener worked. It also covers the null-factory case, where the caller passes an empty path and the text says nothing about saving. I'll also replace the magic 1..3 difficulty bounds in `ComposeQuestionText` with the `DataFileFormat::Facile`/`Difficile` constants, which means including that header.

The callers of `Build` still need a look. Probably only the wizard calls it. It must check the result, find out where the document was saved (the document's full name, if set), and show `BuildFailureMessage`. Any code that caught `PrintError` around `Build` must go. `[[nodiscard]]` will flag callers that ignore the result.

Tests should pin down several things. A factory returning null gives `Unavailable`. An opener that fails gives `Unavailable`, and the message then contains the saved path. An empty path leaves that sentence out. A write failure gives a non-`Unavailable` failure whose description starts with the `FileAccess` number and " - ". A successful build returns an empty success value. The difficulty stars appear only for values within the constants' range.